Balloon hints are driven by bare integer icon codes: 16 means error, 48 means warning, and anything else means info. Every caller has to remember these numbers, and a mistyped value quietly turns into an info balloon instead of failing to build. The ShowBalloon hook on the host interface, the balloonTitle helper, the editor that raises balloons, and the test host should all use a named, type-checked set of icons. The titles and balloon kinds users see must stay exactly as they are.

Right now TfMain::ShowBalloon takes an int iconCode. It gets the title from balloonTitle(iconCode) and picks the TBalloon kind by comparing against 16 and 48, with everything else treated as Info. FormShow passes 64 for the "configure a new blog" balloon, and QueueBlogPosts passes 64 for "posts have been queued". The meaning of these numbers lives only in a comment on the host interface, in the switch inside balloonTitle, and in the comparisons inside TfMain::ShowBalloon. I'll use a scoped enum with Error, Warning and Info values so the compiler rejects stray integers. I'm keeping the existing mapping of each case rather than passing TBalloon::Kind through directly, because balloonTitle also needs the icon to produce the title string, and the interface shouldn't depend on the balloon widget's own type.

The enum goes in BlogView.h next to balloonTitle. The host interface header then includes BlogView.h, and both the pure virtual and the TfMain override change signature together. The editor's local InfoIcon constant becomes that enum value, and the fake host's Balloon struct stores it. Unknown values now can't be written at all, but I'm keeping the default branches so that anything that isn't Error or Warning still maps to Info as it did before. The tests should assert against the enum values instead of 64 and 16: the saved-by-key balloon is Info, and the failed publish is Error. That way they pin down that each path keeps the same icon as before.